The printer ratio that shrinks fonts when drawing for a printer lives in one process-wide global. One print job or preview can leave a stale value behind for the next device drawn. Each drawing surface should carry its own ratio so printing jobs never interfere, and tests shouldn't have to save and restore a global.

Today ScaledFontSize divides a font size by the global PrinterRatio whenever the surface is a printer and that global is positive. SetPrinterRatioFrom writes that global from whichever printer was last set up. That is why the node-arc printer test has to save PrinterRatio, set it to 2, render, and restore it. If two devices are drawn one after the other, the second can read the first's value. I'll give TDrawSurface its own PrinterRatio defaulting to 1.0 and have ScaledFontSize read it from the surface, still only when IsPrinter is true and the value is positive. SetPrinterRatioFrom becomes a pure PrinterRatioOf(printer). PrintShapesTo stores the ratio on its surface.

The test helper Render gains a printerRatio argument, so this test passes 2 directly instead of touching the global. Other tests that read the global need the same treatment. The export test now checks PrinterRatioOf on a high-resolution printer. The ScaledFontSize test should show that two printing surfaces with different ratios each use their own, and that a screen surface ignores its ratio.